Reminder runs currently hold a database transaction open while they wait on the mail server. Two workstations running at once can also send the same requisition's reminder twice. Each requisition should be claimed briefly before its mail goes. If the mail fails, the requisition should become due again. The aim is fewer duplicate reminders and shorter locks.

Today DoctosRq offers MarcarRecordatorio. It stamps a level's reminder time and, for the first reminder, also sets the level's flag to "S". The sending code locks each pending header with bloquearPendiente and stamps it, so the lock lasts across the mail send. I want to split that into a claim and a close. The claim stamps the requisition with the server time and commits before sending. The close runs after the send. If the mail went, the close writes the flag and the time it went. If it did not go, the close restores the flag and time the requisition had before, so it is due again.

For the close I add CambiarReclamoRecordatorio. It is an update guarded by the claim stamp: it changes the row only while the level's time column still equals the claim time, and it returns whether any row changed. If another workstation or process re-stamped the row meanwhile, its stamp is left alone.

The caller sends a null Value to clear the first-reminder flag, and the restored time can be null, which is why the new method takes Value rather than QDateTime. A lock conflict on one row is tolerated, and that row keeps the claim stamp. A test should check three things. A send restores the old values on failure. A send stamps the send time on success. A row whose stamp changed in between is left untouched and the method returns false.